Across the add-in, code that deliberately ignores errors does it by wrapping a single call in a try block with an empty catch for vb::Error. The pattern is repeated everywhere, it is noisy, and the intent is hard to spot. I want one uniform, readable way to say "ignore errors here", used consistently.

In CPilvex::CheckOutFile, setting CurrentProject on goSourceSafe through com::CallByName sits in a try with an empty catch for vb::Error. The comment above it explains why: from that point the database's errors are passed over, and any effect shows up in the item that FindItem returns. The same empty-catch idiom appears in many files: templates, the scripter, toolbar setup, backup-dir handling and form scaling. Each copy is a little different, and it is not clear at a glance that the swallowing is on purpose. I am routing all of them through one helper, vb::ResumeNext, which takes a lambda and swallows vb::Error. I prefer this to keeping the inline try blocks, because the name states the intent and the exception type is fixed in one place.

The behaviour must not change. Only vb::Error should be swallowed, not other exceptions, and captures by reference must still reach locals such as Project. Whatever catch list the try blocks use today should carry over unchanged. This file needs the new header included. A test should show that a vb::Error thrown inside the lambda is swallowed and execution continues, and that other exception types still propagate.